When a large picture is pasted or dropped into a document's body, for example a 24-megapixel camera photo, it goes in at full size. After a save, the body may not read back whole when the document is opened again. The picture can go missing, and it can be lost at the next save. Pictures that are too big for a body, or too big for the room the other pictures leave, should be made smaller so they survive. The user should be told when that happens. A picture that cannot be read, or one that has no room at all, should be refused with a message.

Today, insertContent in the editor box handles an image on the clipboard by casting imageData to a QImage. If that image is null it returns without a word. Otherwise it inserts the full-size image through addPicture in one edit block. Nothing checks how much picture memory the body will need when the reader reads it back, so a big photo is saved in a form that does not reopen complete. The intake rules belong in a separate PictureIntake built from the box's document. It tracks the room left by the other pictures, prefers the source's own PNG or JPEG bytes, and makes pictures smaller only when needed.

The box gets an insertPicture that takes an IntakeResult, so that other insert paths (probably the pane's picture-file commands) can share it. It keeps one edit block and one undo step. When the intake fails it emits pictureRefused with the error kind, which separates unreadable input from no room. When original and final sizes differ it emits pictureReduced with both. The pane turns these signals into messages. A busy pointer is needed while a large image is shrunk and encoded, so BusyPointer moves out of the pane into controls. Tests should paste a 6000×4000 photo, save, reopen, and check that exactly one picture is present and still whole.